Rendering a song that has no End marker without `--max-measures` currently fails with exit code 4 and writes nothing. The program itself plays such a song through all its measures, so the command line should render the same: write every measure, up to 255, and still exit with 4 and a message so scripts learn the song is probably not what was meant. `--max-measures` should keep stopping sooner, and its usage text should state that the default is 255.

Today, in song mode, `main` looks for `kEndMarker` after the first entry of `m.song.song`. If there is none and `o.max_measures` is unset, it returns `fail(endless, ...)` before anything is rendered. Otherwise `passes` is the End position minus one, capped by `--max-measures` when that is given. So the only way to get audio from an endless song is to guess a measure count, even though the player simply runs on.

I keep the endless condition, but I only record it in a flag, `endless_song`, instead of returning early. `passes` becomes the smaller of the End position minus one and `o.max_measures.value_or(kMeasures - 1)`. When the End marker is missing, `end` is the container's end, so the default cap bounds the render, presumably at 255 measures as the usage text says. When there is an End marker, the result is the same as before. I report the endless case only after the write succeeds. A write error still returns `unwritable_output` first, and the exit 4 message now says that all measures were rendered, up to 255, and that `--max-measures N` stops sooner. Giving `--max-measures` clears the flag, so that run exits 0 as before. I also update the usage line.

The existing exit-code test needs to change. With no End marker, a render with `--no-tail --speed 40` should return 4 and should still produce a file with all 255 measures' worth of frames. The `--max-measures 2` case stays at 0 with 32 steps.